Some post-processing tests are split finely: the glow test (two quarter targets borrowed at once) and the blend-mode shader test stand apart, each paying its own GL setup. Fold the blend-mode checks into the glow test so the suite runs leaner without losing coverage.

Today the Post fixture has one test that paints a full-size tmp target and runs glow, expecting exactly one performance warning for RTT_QUATER on stdout. A separate test builds three small cRenderTarget_fbo targets, registers them with created(), paints them and checks which shader each blend mode picks. Each test pays for its own fixture setup, and across the suite other files are merging small tests into neighbours in the same way. So I end the glow test's stdout check and carry straight on with the blend-mode body in the same scope, renaming the test to say it covers both.

The risk is state leaking between the halves. The glow part has already read its captured stdout, so later output does not disturb that check. The src tmp target stays borrowed until the test ends, and I should check that nothing in the blend half depends on the pool being empty. The fbo names a, b and dst do not clash with src. The old name said mode 0 keeps the bound shader; I still need to confirm that the body checks this, since the new name drops it.